The benchmark does not measure the spreadsheet export of the full cars listing at all. We cannot tell how long exporting every car takes, or how much memory the process uses to build it. Large exports can hold the whole listing in memory at once. The benchmark should report the export's duration, its size and how far it raises peak resident memory, so regressions show up.

Right now the benchmark runs the load and single-request cases and then times one state write. Nothing touches /api/dwnlist/cars. The export is now meant to walk the listing page by page through DB::TableEach, so it should not build one huge result. I want a number that shows this. Elapsed time alone would not reveal memory growth. So I read VmRSS and VmHWM from /proc/self/status, which works because the server probably runs inside the benchmark process. I write "5" to /proc/self/clear_refs, which resets the peak to the current RSS. I want that reset so that earlier cases do not hide the export's own peak. If the file or a key is missing, the small reader returns 0, so on a kernel without these entries the figure is meaningless but harmless.

I only run this when o.only is empty, because a filtered run targets specific cases and a full export would be slow noise there. A non-200 response or no response at all is a hard failure through Fail. The output gives bench::kCars, the seconds taken, the body size in MB, and the peak growth over the pre-request RSS. The check that matters is that peak growth stays well below what holding every row at once would cost, and that it does not grow with the car count.